The person screen reaches nearly every input by looking it up through its object-name string at run time, and it learns about the main window through optional callbacks that may never be set. A renamed or mistyped input gives a null pointer, which either crashes or is quietly skipped. An unset callback means that the unsaved-changes check, the default parameters for a new person or the "Dados foram salvos !" message simply never happen. I want the screen tied to its own inputs and to its host firmly enough that such breaks cannot go unnoticed, with no change to user-visible behaviour.

Today PersonScreen fetches widgets with control<T>("txtNome") and similar calls, and for the free fields it uses window_->findChild with "txtCampo%1". The handling of a failed lookup is inconsistent. Some sites guard it, such as the cmdExcluir button in cmdNovo. Most dereference the result straight away. The dependencies on the host window are std::function members: verificaAlteracoes, parameters and mens. Each call site tests whether the member is set and otherwise falls through. In cmdNovo, an unset parameters yields a default DbParameters, so Estado, Cidade and Pais come up blank with no sign that anything is wrong. filterKey works out which input it is handling by comparing objectName() against string literals.

Strings are the root problem. Nothing ties the name typed in this file to the widget the layout builds, so the compiler cannot help. The optional callbacks have the same weakness one level up: a screen that is not wired fully still runs, just wrongly. I will give the screen a struct of typed widget pointers, built once in the constructor from the frame the shell passes in, and keep it as w_. The host becomes a required reference, host_, and the screen calls host_.Verifica_Alteracoes(), host_.parameters() and host_.Mens() directly. I could instead have kept control<> and made it assert on a miss. That would still fail only at run time and would leave the name strings in place, so I prefer the typed struct. clearOccurrencePanel stays an optional callback for now, since the occurrence panel is not always present. Habilita_Salvar_Ocorr checks frame_.cmdOcorrenciasSalvar for null for the same reason.

Most call sites then become plain member accesses. The date checks in checkBeforeSave can pair MaskedEdit* pointers with their messages instead of names. The lambdas in writeColumns take the widget pointer, and the twelve free fields read w_.txtCampo[i - 1]. dateLostFocus takes the MaskedEdit* itself. installInputChecks loops over a list of widget pointers. Because no entry can be null any more, the old "if found" guard around installEventFilter goes away. parameters() now returns a const reference, so the host must keep its DbParameters alive for as long as the screen uses it. That holds if frmEntrada keeps its own member.

filterKey needs care. It compares input against the w_ pointers now, not against names. It also used to static_cast any filtered object to QLineEdit before the DDD and uppercase branches, yet the filter is installed on the date MaskedEdits as well. I will use qobject_cast there and return false when the result is null, so a non-line-edit is never treated as one. The txtProcurar focus-in path keeps its cast, because the pointer comparison already proves the type.

Other code has to change with this. frmEntrada must build the frame, pass itself as the host, and stop assigning the old callbacks. Its lblCampo1 event filter should come from screen_->widgets() and not from a name lookup. The constructor signature changes, and the test fixture probably needs a look so that it still reaches inputs through their names. While I am in this file I will also sort the includes and re-align the continuation lines of the ui_.inform and ui_.ask calls.

Tests should pin down the behaviour, which must not change. cmdNovo fills Estado, Cidade and Pais from the host parameters. A refusal from the changes check stops the new record. A successful save sends "Dados foram salvos !" to the host. All twelve campo columns are written. The focus-out date and e-mail messages still fire. Uppercasing of Estado and Nome, and the digit filter on DDD, still apply, and a key press on a date input is ignored.